Dragging the blur or shadow slider on a large object is sluggish. Each movement of the slider re-blurs the object's whole plane, and the column pass runs on one core even on a multi-core machine, so with big images the redraws fall well behind the drag. Large planes should be blurred noticeably faster by using the available cores. The output must be exactly the same, whatever the thread count. Small planes should behave as they do today. Running short of memory or being unable to start a thread must not change the result.

Today blurPlaneColumns walks the plane in strips of kPlaneStrip columns. For each strip it runs a forward recursive pass top to bottom, keeping the running values in a scratch vector of h × kPlaneStrip floats, and then a backward pass that writes the blurred bytes back. It allocates that scratch vector itself. It also assumes the row stride equals w, because it addresses rows as plane + y*w + x0. All of this happens on the calling thread. A slider drag on a large object redraws many times a second, so this single-threaded column pass is the cost to attack.

The structure already gives me an easy split. Each strip reads and writes only its own columns, and the only state that crosses rows is p[] and the scratch rows for that strip. So strips are independent. If I hand each thread a contiguous band of whole strips, the arithmetic for every column stays exactly what it is now, and the result cannot depend on how many threads run. I prefer this to splitting rows: the recursive filter is sequential down a column, so a row split would change results or need stitching.

To get there, the existing per-strip kernel becomes blurPlaneBand. It takes a stride separate from the band width, so a band can start at plane + x0 while rows stay w bytes apart. It also takes a caller-owned forward buffer instead of allocating one. The target_clones attribute stays on the kernel, so the AVX2/default choice still applies per band. blurPlaneColumns keeps its signature and becomes the dispatcher, so callers elsewhere should need no change, though I still want to confirm nothing else relied on the old allocation behaviour.

For the thread count, planes under kParallelPlaneBytes (1 MiB, compared as qint64(w)*h) use one thread, since thread start-up would swamp small work. Otherwise I clamp hardware_concurrency between 1 and min(strips, kMaxBlurThreads = 8). hardware_concurrency may report 0, and the clamp turns that into 1. Capping at the strip count means no band is empty. I divide strips by qint64(strips)*(t+1)/threads, so bands differ by at most one strip and the last band ends at strips exactly. x1 is clamped to w for the ragged final strip.

On failure paths, I allocate every band's scratch in one vector before any thread starts. Running out of memory then throws at the same point the single-threaded version would, with no threads left running. The calling thread always does the last band itself. If emplace_back of a std::thread throws system_error, the caller runs that band inline instead. Either way every band still runs exactly once, and the helpers are joined at the end. The lambda captures k by reference, which is fine because the function joins before returning. Other exceptions during helper creation would escape with threads still joinable. I should think about whether anything besides system_error can realistically come out of that path.

A test should blur planes above and below the threshold, with widths that are not multiples of kPlaneStrip and with fewer strips than threads. It should compare the results byte for byte against a single-band reference, for example blurPlaneBand over the whole plane with stride w. It should also cover a width of one strip, where the count collapses to one thread, and a short h to check the edge rows.